The colour popup and the colour picker button report everything through one catch-all signal that carries an integer message code, and the picker also adds its control id. Every listener has to switch on magic numbers, and a listener that forgets a code fails silently. The compiler can also never check that a handler fits. I want each event the popup and the picker report to be its own typed notification. The order and the colours must stay exactly as they are now.

Today CColorPopup emits colorMessage(int, ColorRef) with COLOR_MSG_SELECTION_CHANGE, COLOR_MSG_END_OK or COLOR_MSG_END_CANCEL. Finish and Conclude take the same int. CColorPicker::OnPopupMessage switches on it and re-emits through Notify, tagging each message with m_controlId. That int does two jobs. It says which event happened, and it serves as the "how did it end" argument. Nothing stops a caller from passing a selection-change code to Finish.

For the popup, I'll give the header three signals: selectionChanged, selectionEnded and selectionCancelled. Finish and Conclude will take a small PopupEnd value from ColorMessages.h instead of an int. Then only Ok and Cancel can reach the end path. Conclude still settles m_pickedColor the same way. On Cancel it falls back to m_initialColor. When the Other cell is hot, it runs the dialog. After that it emits the ended or cancelled signal and returns whether the popup still exists. I could have kept a single signal that carries PopupEnd, but then listeners would still have to switch on a value. Separate signals let the picker connect each one directly.

The picker has to keep its ordering. Its m_dropped and button colour are updated first, then closeUp, then ended or cancelled. dropDown is emitted on Open. These signals no longer carry the control id, so any consumer that relied on it needs a look. Tests built on QSignalSpy over colorMessage must move to a small log that records the kind and colour of each signal. They should pin down that a first key gives exactly one selection change with the reported colour. The Other cell should report the colour the popup opened with, and Escape should end in a cancel with that initial colour.